The payment dialog opened from the trade window (입금) is not among the trade save paths that the tests run, so its save is never exercised. The busy case also needs checking: when another workstation holds the database, a failed save of a payment adds its own "자료저장을 실패하였습니다." box on top of the busy message. A failed partner read also clears what was typed. The payment save should be covered, and should say only one thing when it fails.

Each entry in tradeSavePaths has a prepare step, an act step, a state to compare and, where needed, a close step. The payment dialog, FrmInCost, has no entry. Its SavePayment shows "자료저장을 실패하였습니다." whenever TransGuard does not begin or commit. The transaction's own box has probably already said why by then, for example the busy message, so the user gets a second box. In SearchPayParty, a failed partner read falls through to the empty-name branch and wipes the typed text.

I'll add a "입금 F2, payment" path. Prepare and act are separate lambdas, and the dialog has to live across both and until the path ends. So I keep it in a file-level std::unique_ptr and reset it in close. Prepare opens trade window 1 and calls SetFormMode with "C010". It types 10000 into htField[2] and presses Return. It succeeds only if htField[0] reads 가스마트, so a path that never reached the dialog cannot pass by accident. Act types 현금 into htField[6] and presses F2. State is compared through saleRows, which probably holds what the payment touches.

In FrmInCost I drop both failure boxes after the guard and let the transaction's message stand. SearchPayParty should return early on SearchResult.SelReadFailed. It keeps the typed text, sets the tag to "0" and puts the focus back on the field. A partner-search test row through the payment dialog should pin this down. With the lock held, the text stays with tag "0". Once the lock is free, a retry gives tag "10" and no prompt.